Reading rows is slower than it should be. Every field of every row goes through the payload view's bounds-checked readers (u8, s8, u16, u32, s32, u64). Today each of these is an out-of-line call, so the call overhead is paid once per field on the hottest path. Field reads should cost about as much as the check and the decode themselves. The results must not change: a value when the field fits in the payload, and an empty optional when it does not.

Right now the header only declares the readers, and the source file defines each one. Each definition checks holds(offset, width) and returns nullopt if the field does not fit. Otherwise it returns the byte, or decodeU16/decodeU32/decodeU64 applied at m_data + offset, cast to the signed type for s8 and s32. These bodies are tiny and are called for every field of every row. Unless the build does link-time optimisation, the call can't be removed and the compiler can't fold the bounds check across neighbouring reads. I could turn on LTO or change the callers to batch their reads, but the simpler fix is to move the bodies into the class definition. That makes them implicitly inline. I'll keep the bodies identical and add a comment saying why they are inline.

One thing to check: decodeU16, decodeU32 and decodeU64 have to be visible where the header declares the class, since the bodies now call them there. They are probably declared earlier in that header, but I'll confirm. I also need to delete the old definitions from the source file, or there will be a redefinition error. text() stays out of line. Behaviour is unchanged, so the existing tests on in-range and short-payload reads still apply. The tests that matter are the boundary ones: a field ending exactly at m_length succeeds, one byte past it gives nullopt, and offsets near UINT32_MAX still fail. That last case holds because holds() does its sum in uint64_t.